When the program starts, it finds the main window's paint box by looking up a child widget by the name "pb1". If that lookup fails, it quietly creates a hidden spare box, so drawing can go nowhere without anyone noticing. The program should always use the main window's real paint box, and fail loudly instead of silently.

Right now the QtProgram constructor calls findChild<GraphBox*>("pb1") on the main window. If that returns null, it creates a spareGraph_ owned by the program and points graph_ at it. The header comment says this box is never shown. So if the object name is renamed or the box is built differently, all graph output goes to an invisible widget and nothing reports a problem. The string lookup is fragile, and the fallback hides the failure. I'd rather have MainWindow hand out its paint box through a typed accessor, graphBox(), that returns a reference. graph_ can then take its address and is never null.

Keeping findChild and adding an assert would still tie us to the name string. The accessor makes the compiler check that link instead. The header has to drop spareGraph_, and graph_'s comment becomes a single line. MainWindow needs the new accessor, which I still have to add or confirm. A test should check that graph_ is the same object as the box inside the main window.